Operation descriptions are fixed text today: the base class only ever prints the name and the short "<Name: 0x…>" form, so a subclass such as a copy operation cannot add its own fields, for example the source path, and nothing gives a structured or JSON view. Subclasses should be able to extend what an operation reports about itself, with the base entries kept, and the text and JSON forms should agree. While at it, cancellation checks should report through the result type instead of a bare error, and setCost should take the segment first.

Right now description(indent) builds its output by hand. It makes the short "<defaultName: 0x…>" string, returns it when indent is deeper than 2, and otherwise formats a fixed block with name and self. A subclass has no hook for adding entries. I plan to derive RLOperation from RLDebugDictionary as well and override debugDictionary() so it returns "self" (the short description) and "name" (the name, or the null value when the name is empty). description() then becomes a rendering of that dictionary through RLDescriptionOfValue. The indent > 2 case still returns the dictionary's "self" entry. The renderer escapes newlines, so I turn "\\n" back into real newlines to keep the multi-line layout. A subclass overrides debugDictionary, calls its base and inserts its own keys. jsonDescription probably comes from RLDebugDictionary and reads the same map, which is better than adding a separate virtual that only feeds the text form.

checkForCancellation currently returns an RLError that converts to true when set. Returning RLResult<> built from RLCancellationError lets checkForCancellationAndReturnError call valueOrThrow, and lets the cleanup overload run its block before throwing. Callers that wanted the text now go through errorOrNone(). I also swap setCost's arguments to (segment, cost) so it reads like costForSegment. Every call site has to be updated, including the tests.

The test should pin down several things. A subclass entry such as sourcePath must appear next to name in description() and in the JSON. An empty name must give a null value. description(3) must equal self. description(1) must start with the brace followed by a newline and eight spaces of indent.